The simulated printers take any image, whatever its family. A real loader reads the family marker at byte 4 and refuses an image built for the other family. So our tests cannot show what happens when the host sends a Pelling image to a Tarrow, or the other way round. The DFU face and the SPC face of the simulator should both refuse a wrong-family image. They should do it on the block that brings the marker in, not before. Images whose marker is no known family's should be left alone. Command blocks the host puts in front of an image must not be mistaken for the image.

The family marker constants (FAMILY_MARKER_OFFSET = 4, FAMILY_MARKER_TARROW = 0xF9, FAMILY_MARKER_PELLING = 0xA9) are declared in the host-side header that classifies a chosen firmware file. Nothing on the printer side can reach them there. The simulated loaders probably pass any download through without looking at byte 4. A host bug that sends the wrong family's file would go unnoticed in every workflow test. I want the loader to know its model's family and check the marker the way a real one does.

First, the constants need a home that both sides can include. I'll move them into a contracts header, contracts/image_family.h. The firmware-file header will include it instead of defining the values itself, so host code that uses the names keeps compiling and there is only one copy of the values. The alternative is to repeat 0xF9 and 0xA9 inside the simulator. That would let the two sides drift apart, and a family check that can drift is not a check.

The check must wait for the marker. Downloads arrive in blocks. A first block shorter than five bytes does not contain byte 4 yet, so the loader must accept it and stay in dfuDNLOAD_IDLE on DFU, or READY_FOR_NEXT_BLOCK on SPC. The refusal comes on the block that completes byte 4. On DFU the status becomes dfuERROR with errTARGET. On SPC the state becomes SPC_ERROR_INVALID_FILE. The test will send a three-byte first block so that the wait is actually exercised.

Not every image carries a family marker. If byte 4 is neither 0xF9 nor 0xA9 (the test uses 0x00 and 0x3D), the family check should not refuse it. Command blocks are the harder case. When the host builds a flash-chip or SHA-image block, it uses the image-header layout with 0xF9 at byte 4. Reading that byte naively would make every Pelling loader refuse any .sha download. The loader has to recognise the host's command block: the C0 DE FA DE head, kind 0x0001, the KCMD tag and an Adler check over ERASE_CHECKED_LENGTH. It should skip that block and take the marker from the image behind it. The erase command block is different, because it is an image in its own right and carries 0xA9. A Tarrow refuses it on family grounds. Quellin accepts it, probably because its family handling differs. I'll have to confirm that in the model table rather than assume it.

Each model's family comes from the model description. Tarrow takes 0xF9. Pelling, pelling-old, dornell and venmoor refuse 0xF9. Tarrowplus refuses 0xF9 and takes 0xA9, even though its name suggests otherwise. I'll check that the model table really says so, not the name.

The test should pin down the refuse-or-accept outcome per model and marker, on both faces, from one table of cases. It should also check that nothing is decided on the short first block. The DFU half drives SimDfuPrinter with two DNLOADs and a GETSTATUS after each. The SPC half plugs an SPC printer in SPC_STATE_UPGRADE_IDLE. It sends two DOWNLOAD_BLOCK messages with block numbers 0 and 1 on the download interface's endpoint, then reads the state. Between cases it unplugs every SPC printer and waits for the USB host to go idle, so no device carries over from one case to the next.